The window classes, their headers and the AppWindows members still carry short Hungarian names: TFelirat, TFoForm, TKereses, TKiszoveg, felirat, foForm, kereses, and so on. Anyone who doesn't read Hungarian can't tell which window is the editor, the main menu, the open dialog or the message box. We want every window class, header and AppWindows field named in plain English by what the window does, and the code that creates, wires and tests them kept in step. Only the names change. Behaviour, creation order, object names inside the windows and user-visible text stay as they are.

Today the keyboard test includes headers such as "editor/TFelirat.h" and "ui/TKereses.h". It walks every window through a std::initializer_list<Form*> built from AppWindows fields like w.foForm, w.felirat, w.reszletes and w.ertek2cd. Open returns a TFelirat&, and the editor tests hold the result under that type. The app header forward-declares sixteen T-prefixed classes and gives AppWindows one pointer member for each. The application constructor creates them one by one with Create<...>, under a comment saying the order matters. A newcomer has to learn that felirat means the editor, kiszoveg the message window and reszletesK the detailed search before any of this reads sensibly.

I'm renaming each class to say what it is: EditorWindow, MainMenuWindow, OpenDialog, MessageWindow, AboutWindow, DetailedShiftWindow, DetailedSearchWindow, FrameRateWindow, TranslationWindow, TranslationProjectWindow, AviChooserWindow, DiscFilesWindow, DiscMergeValuesWindow, NewSubtitleWindow, FileNameWindow and DescriptionWindow. Headers get snake_case names to match, for example "editor/editor_window.h" and "ui/open_dialog.h", and stay in their current folders. The fields follow the classes: mainMenu, editor, openDialog, messages, and so on. I'll also alphabetise each include block, which shifts a few entries within their group.

An alternative is to add English aliases or typedefs and leave the old names in place. That would leave two vocabularies living side by side, and the old names would keep spreading. A straight rename is mechanical and the compiler checks it, so I'll do it in one pass. Strings passed to Control<...>(), such as "Btallozas" and "beosztas", are widget object names, not class names. Tests look controls up by those names, so they stay untouched. So do the Hungarian message texts given to AskSaveFirst.

Several places have to move together. The app header needs new forward declarations, new AppWindows members and MainWindow() returning MainMenuWindow&. The application constructor has to keep the same creation sequence under the new names and still set context_.messages from the message window. Connect() and its EditorLinks assignments need the new fields. The keyboard test and the window-geometry test need new includes, Open's result typed as EditorWindow&, and window lists rebuilt with the new fields in the same positions. The test support header that declares Open probably needs its return type changed too, and I still need to check it. Any other file that names these classes or fields also needs a sweep: the window sources themselves, the remaining tests and the build lists of source files.

Edge cases are mostly about staying in order. The constructor comment warns that each window's set-up may read what earlier ones decided, so the Create calls must keep their exact order. The test window lists should keep their sequence so the tab-walk and geometry checks cover the same windows in the same order. The initializer_list in the keyboard test now overruns the line width, so the formatter will wrap it differently. That changes only layout.

No new test is needed. The existing suites pin the behaviour: tab and shift-tab reach every usable control in all fifteen listed windows, the editor's reading-order walk, the key rules, and the geometry checks at 1024x768 and 800x600. If they compile and pass unchanged apart from names, the rename has preserved behaviour.